The sound-engine tests pull their temporary-folder and file-writing helpers out of a header that lives under the sound-engine test folder and uses the se_test namespace, and that header is named for WAV writing. Tests that only need a scratch folder or a raw file on disk end up depending on WAV code. These helpers should be shared test support that any test can use, and the device test should use them.

Right now the device test includes the WAV writer header from the sound-engine test folder only to get se_test::TemporaryFolder and se_test::WriteFile. RunProbe uses the folder to run se_fatal_probe in a directory of its own. The missing-or-broken-music test writes a file that is not MPEG and an empty file. When se_test::WriteFile fails, the test gets a bare false and no reason. I am moving the temporary folder into a shared tests support header without a namespace. Plain byte writing will go through a support function, WriteFileBytes, which fills an error string. That lets each ASSERT stream the reason when a write fails. I am not keeping a thin se_test wrapper, because that would leave two ways to do the same thing. The WAV test changes at the same time: it writes files with a WriteWav helper and uses WavLayout without the using declarations. The old header probably has other users, and I still need to check whether it can be deleted or must be trimmed.

For this file the behaviour should not change. The probe runs in a fresh folder as before. The bad MPEG bytes are the text "this is no MPEG audio" followed by 4096 zero bytes, and the empty file really has zero bytes. Passing an empty initializer for the bytes needs to resolve cleanly. The existing assertions about the program ending with a cannot-run-music error stay as they are.